The UI test automation cannot check what a screen reader announces for a control. It also cannot send a close request or a session end the way the desktop does. That leaves two gaps untested: edit boxes and lists named by their labels, and shutdown behaviour while a modal dialog blocks the main window. Tests need to drive and check both.

The automation header already lets a test press Escape, Tab and the close box, send system commands, and read text, check state, selection, caption and icons. Nothing reads the accessible name. Nothing delivers the desktop's close request, which is what End task or taskkill send to the main window and which arrives even when a modal window blocks it. Nothing reproduces log-off or shut-down either. I want three entry points that follow the existing pattern. The first reads a control's accessible name: MSAA accName on Windows and QAccessibleInterface's Name on Qt. The second requests a close of a window by template id. The third ends the session, returning only once every top-level window has been told.

On Qt, a combo box's name is its current text, so for edit boxes and lists the name has to come from the Label relation. A close of a blocked window is dropped by Qt's window system layer, so the backend applies the program's own close handling directly. The close request should be queued as input, not run synchronously, probably because the handler can open a modal prompt. A test should check label-derived names, including a list whose label follows the "Data Rate" text, and check that buttons keep their own text.